The write engine composes overwrite questions and error messages itself: it looks up the caption and wording, fills in numbers and paths, and hands finished strings to each view. As a result, views and tests only ever receive prose. The terminal has to pick the file name back out of that prose, and tests can check an error only by its wording, not by what went wrong. The engine should report what happened: the path for an overwrite question, and the kind of error with its number and path. The terminal, the dialogs and the test view should then each word it in the active language.

Today the terminal view's ask_overwrite receives a caption and a finished question. It recovers the file name by taking whatever follows the last CR LF, and it uses that name in its error_ messages. show_error also gets a caption and a finished text. It prints "caption: text" to standard error and stores the text with CR LF turned into ": ". None of this code knows which error occurred. It only sees strings that the core built from the catalogue, and settings_problem still formats "%d KB" and the path limit into those strings.

The interface will change so that ask_overwrite takes only the path and show_error takes a RunError. settings_problem will then return an optional RunError carrying a kind, the folder, the path and a number. I could keep the two-string signatures and just move the wording into a helper the core calls, but that would still leave views and tests with prose only. Passing the structured error lets each view word it in the active language. It also lets the test view keep the RunError itself. In the terminal, the question is rebuilt as kTextOverwriteQuestion, CR LF, then the path in double quotes, under kTextInfo. Because the name is still taken after the last CR LF, the name in error_ is the quoted path. The npos fallback stays in place, although the rebuilt question always contains a CR LF.

For errors, I am adding run_error_text next to progress_style. It takes the words from run_error_words and substitutes the argument for "%d" only when the argument is not empty. Then it appends CR LF and the detail. show_error prints that under kTextAttention and still flattens CR LF into ": " for error_. The message-box view builds the same text for its MB_ICONERROR box, and its overwrite box builds the same quoted question.

The other views have to follow. The test view records the same "ask …" and "error …" lines as before, so existing expectations keep matching. It also gains errors() so tests can assert the kind and number directly. The test file system's Kind now reads FileStatus::Kind. Tests should check three things. First, the overwrite prompt and the --no-clobber and no-terminal messages still end in the quoted path. Second, a negative size and a path that is too long surface as the right RunError kind with its number. Third, an error without an argument keeps its message text unchanged.